Still screens such as the menu, options, high scores, help and the quit window are redrawn and sent to the window in full every frame, even when almost nothing moves. The video seam should let a frame go out as only the rectangles that changed. The test machine's video needs to model that too, so tests can confirm that a window told only the changes still ends up showing the right picture.

Today the headless video's Present copies the surface into Presented when KeepPresented is set, and bumps PresentCount. It has no idea what a real window would show if it received only parts of a frame. IVideo is gaining a PresentChanged that takes the surface and a span of changed rectangles. Its default falls back to Present, so the headless video has to override it, or the golden test can't tell whether rectangle-only updates leave the screen right. I'll keep a second surface, Screen. A whole Present sets it to the frame. PresentChanged copies the surface into it only inside each rectangle, clipped to the surface bounds, with empty clips skipped. If Screen has never held a frame of that size, it gets resized and stays black wherever nothing was told. That way a missing rectangle shows up as a mismatch instead of being hidden. Presented still takes the whole frame, so the existing hashes don't move.

I'll count PresentChanged calls in ChangedPresentCount, and they also bump PresentCount so frame counting stays the same. ChangedPixels sums width times height over the rectangles. The counters still update when KeepPresented is off; only the copying is skipped. The header needs span, and TRect has to be complete there. The golden test should check two things. First, after every frame Screen matches Presented. Second, the still screens go out as changes in more than half their frames.